The compliances and tangential stiffness of a point contact are dropped whenever friction acts, and also in every traction run, even at friction 0. That means the clipboard report prints zero stiffness and calvoro-cli leaves out dblComplX/dblComplY. The engine computes these values in every run. They should always be carried through: reported as the contact's tangential stiffness only without friction acting, hidden in the window otherwise, but still given by the report and the designed CLI members.

Right now fillPoint sets `t.defined` to `!e.opt.traction && in.uFric == 0` and fills the compliances and stiffnesses only when that holds. So any traction run, even one with friction 0, loses the values, and so does any run where friction acts. The engine fills dblComplX and dblComplY every time, so nothing forces this. With friction 0 there is no traction, so the contact's own stiffness is the right answer there too. I'll set `defined` to `in.uFric == 0` and always copy complianceA/B, map X/Y through `aAlongX`, and invert to stiffnessX/Y with the existing guard against a zero compliance. `defined` keeps its meaning as "this is the tangential stiffness", which is what the window uses to hide it.

One edge case is the undefined state. Under sliding or partial slip the engine might hand back non-finite compliances, and I don't want those going into JSON or the report. When `defined` is false and any of the values is not finite, I reset `t` to a default TangentialStiffness. The JSON writer then has to emit dblComplX/dblComplY unconditionally, the report has to drop its `ct.defined ? … : 0.0` guards, and the struct comment has to change. Tests should pin four things: a sliding run still has positive compliances in the CLI output, `tangential_stiffness` stays null, the output always carries the members, and friction 0 with a tangential load is defined and unchanged by that load.